The click tests are longer than they need to be. The browser-click cases sit in a named struct, with each field of the struct spelled out again in the checks. The released-press test splits closely related expectations across several separate assertions. The header comment wraps awkwardly. I want these tests shorter and easier to scan, in line with the tightening being done to the help-page tests. The scenarios, the hold times, the per-case trace labels and the behaviour checked must all stay exactly as they are, so no coverage is lost.

Right now BrowserClicksActOnceWhereTheyWereMade declares a local struct Case with nine fields. It fills an array of eight cases and loops over each one for every hold in kHolds (50, 100 and 200 ms). Each run builds a Session with 30 numbered files and applies the expanded-view setting. It presses Down to reach the starting cursor, clicks at the case's coordinates with the given button and hold, and compares cursorIndex, SortList and search.startOnly against three expected values. Those three values are already gathered into one std::array at the check, but on the table side they are three loose struct fields that have to be rebuilt into an array.

I'll replace the struct with an array of std::tuple. The last element of each tuple is a std::array<int, 3> holding cursor, sort and Start Only after the click. The loop can then unpack each row with a structured binding, and the check compares the live array directly against `after`. The field names are lost, so a one-line comment above the table will say what each column means. I'm choosing a tuple over keeping the struct with a nested array because it removes the declaration entirely. The row data itself does not change.

One subtlety is that the `then` lambda captures `after`, which is a structured binding, by reference. That is only valid from C++20 on, so I need to confirm the test target builds at that standard. The comparison also relies on cursorIndex, SortList and startOnly all being int. The existing brace-deduced std::array already forced them to a single type, and it was compared against int fields, so that probably holds.

In AReleasedPressDoesNotActWhereThePointerGoesNext, I'll fold the selectedPath and visiblePage checks into one EXPECT_EQ on two std::pair values. I'll also fold stillRunning and the empty shellLines check into one EXPECT_TRUE. For the pair, std::pair equality in the usual standards wants identical element types. So selectedPath and dir.path need the same type, and visiblePage needs to return int to match the literal 0. That still needs a look. The conjunction does lose some diagnostics: a failure no longer says whether the callback never ran or whether a shell line appeared. The pair comparison, by contrast, still prints both sides. I accept that because it matches the style in the help tests. The SCOPED_TRACE context also remains there to locate the case.

The only other edit is rewrapping the header comment so the first sentence fits on one line. The includes should be checked for <tuple>, <array> and <utility>. They may already come in through session.h or gtest, but relying on that is fragile.

No new test is needed, since this is a restructuring. The thing to confirm is that the same eight cases run under every hold and still pass. In particular, "Start Only box" must use the expanded view at (530, 555), and "Down button, right" must use button 1. The trace labels must still read "<case>, held <ms>". A deliberate off-by-one in one expected cursor value would show that the combined comparisons still report a readable failure.